The PngWriter test fixture's temporary directory name comes from gtest's random seed plus the test name. When several test processes run at once, for example under sharding or ctest -j, they can pick the same directory and wipe or clobber each other's files. Each process needs its own directory.

SetUp builds dir_ under fs::temp_directory_path() from "zembra_png_", the value of random_seed(), and the current test name. It then calls fs::remove_all and create_directories. The seed is not unique per process. Without shuffling it is probably a fixed value, and parallel runs of the same binary can easily share it. Two processes running the same test would then compute the same path, and one's remove_all would delete the other's output mid-test. That gives flaky failures.

The process id is unique among processes running at the same time, so I replace the seed with getpid(). That needs <unistd.h>. I cast it to long so std::to_string gets a portable integer type. I keep the test name so tests within one process still get separate directories. A stale directory left by a reused pid is harmless, because remove_all still clears it first. TearDown and the other tests can probably stay as they are. A useful check is running the suite with several parallel shards and confirming the tests stay stable.